The point simulator program cannot be told what status word a point reports or which measuring algorithms it offers. Every simulated point comes up with the same built-in status and algorithm list. That makes it hard to exercise the application against points that report non-default status bits or have extra algorithms, for example humidity or flow next to the built-in ones. The operator should be able to set both from the command line, either for every point or for one particular point. Bad values should be refused with an error. The program's usage text should describe the new options.

Today the simulator builds each point from its `--address` entries. It accepts per-point options such as `--no-unaddressed` and `--fault`. `--fault` already follows a useful convention: given before any `--address` it applies to every point, and after one it applies only to the last point named. There is no way to change a point's status word, which is variable 24 and also carried in the current measure (variable 15). There is also no way to add algorithms beyond the ones a point starts with. Those are counted in variable 22, and each occupies a block of variables starting at 42 for index 2.

I plan to add `--status WORD` and a repeatable `--algorithm NAME:UNIT:VALUE`, scoped the same way as `--fault`. They get a common holder and a per-point holder. After the point is built, I apply the extras. I read the existing count from variable 22 and append each algorithm at the next index, stopping past index 15. I call SetAlgorithm, then SetStatusWord if a status was given. Appending after the existing count, rather than replacing, keeps the point's own algorithms intact. I still need to check how common and per-point extras combine. The test expects the common algorithm at index 2 and the point's own at index 3 for 7.8.9. So the common algorithms must apply first, and a per-point status must override the common one.

Parsing has sharp edges. The status goes through strtol with base 0, so "0x0021" and "512" both work. Empty input, trailing junk ("12x"), negatives and anything above 0xFFFF are refused. The algorithm string needs exactly two colons. The name must be non-empty, the unit may be empty ("Flow::-2.25"), and the value must be a whole C-locale float.

The test should start the program with a common status and algorithm, then two addresses, the second with its own status and algorithm. For each point it checks four things. Variable 24 returns the status bytes low then high. The status word also appears at offset 5 of the 8-byte current measure. The count in variable 22 is 3 for the first point and 4 for the second. The index-2 name, unit and value come from the common option. For the second point it also checks the empty unit and the -2.25 value at index 3.

The bad-options test gains cases that must be refused: status 0x10000, -1 and "12x", and algorithm strings missing the value, missing the name, or with a non-numeric value.